Drawing rectangles is slow when many are on screen, such as the world's thousands of tiles. Every rectangle is currently sent to OpenGL on its own. A plain, untextured rectangle also switches texturing off and back on around itself, so even a run of identical plain tiles cannot be grouped. Text lines and bevelled boxes have the same per-call overhead. I want rectangles, glyphs and bevel strips gathered and sent together wherever the drawing state allows. Drawing order must stay the same: an outline drawn after some rectangles must still appear on top of them.

Right now `draw_slot_quad` calls `bind_or_disable`, which either binds the slot's texture or disables `GL_TEXTURE_2D`. It then calls `emit_quad`, which opens its own `glBegin(GL_QUADS)` and `glEnd()` for one rectangle. After a plain quad it re-enables texturing, because the file assumes texturing is on between calls. `gfx_draw_rect_outline` follows the same rule: it disables texturing, draws `GL_LINES` and enables texturing again. Text opens one `glBegin` per line in `gfx_begin_glyphs`, and the bevel box opens one for its five quads.

The cost comes from that convention. Two plain quads in a row each pay for a begin/end pair and two texture-state toggles. No later grouping can merge them, because the state flips back between them. So I'm dropping the "texturing is on by default" rule. Each primitive will set the texturing it needs through `gfx_set_texturing` and leave it that way. A run of plain quads then meets no state change and can share one batch. Rather than going straight to OpenGL, I'm routing quads through a shared batch (`gfx_reserve_quads`, `gfx_put_corner`, `gfx_quad_color`, `gfx_commit_quads`). Texture binds will go through `gfx_bind_texture`, so the batch can presumably flush before the bound texture changes. I still need to confirm how the batch code decides when to flush.

The old plain path sent vertices with no texture coordinates at all, which kept tiles cheap. A batch wants one uniform vertex layout, so a plain quad will fill zero texture coordinates from a static zero array. With texturing off these coordinates should be ignored. A slot outside the table still draws plain, as before.

Outlines remain immediate-mode lines. That creates an ordering hazard: quads queued earlier would be sent after the lines and cover them. So `gfx_draw_rect_outline` must flush pending quads before its `glBegin(GL_LINES)`. I also want the flush to come after `gfx_set_texturing(false)`, so texturing is already off when the lines are drawn. Any other immediate-mode drawing elsewhere probably needs the same flush, and I should check for it.

Other places change along with this. Text will reserve a whole line's glyphs at once and fill them. `gfx_emit_glyph` becomes a one-quad reservation, and `gfx_begin_glyphs` sets texturing and binds through the batch instead of opening `glBegin`. The bevel box reserves its strips through the batch and sets a colour per strip. Texture upload's `set_parameters` must bind through the same wrapper, or the batch's record of the bound texture goes stale. When the GL context is recreated, `gfx_reload_textures` must first tell the batch to forget its cached state. While in the button code, I'll measure the caption once for both the shadow and the face, instead of letting each centred draw measure it again.

Tests should pin down a few behaviours. Consecutive plain quads should end up in one batch without re-toggling texturing. A textured quad after plain ones should turn texturing back on and bind its texture. An outline drawn after quads should appear above them. After a context reload, the next draw should re-enable texturing and rebind rather than trust stale cached state. An empty text line reserves zero quads, and that should be harmless.